Main-window texts are looked up by bare numbers, for example MainQText(34) for the install caption or MainQText(35..37) for the installer prompts. Nobody can tell which string a call shows, and renumbering breaks callers silently. Every text should be referred to by a readable name, in both the app and its tests.

In this file, Setup1Click builds the "install to" menu caption from MainQText(34). InstallTo1Click hands InstallProgram three questions taken from MainQText(35), (36) and (37). Elsewhere, MainWindowText and MLText(AskDeleteTexts(), n) use the same kind of magic indices. The index-to-meaning link lives only in the table's order, so reading the call site tells you nothing, and the compiler cannot catch a wrong number.

I'm replacing these lookups with named enumerators passed to MLText: MainText::InstallTo, OverwriteQuestion, ShortcutsQuestion and SaveFailed. I wrap the result in Q() as other call sites already do. The include moves from app/maintexts.h to search/searchtexts.h. I'm also sweeping the find-button caption, folder browsing, result saving, the terminal front end and the ask-delete dialog, so that no numeric call remains.

The strings themselves must not change. Tests that compare FindBtn text or browse-dialog titles should use the named lookups and still pass. That alone does not pin down that each name maps to the same entry the old number did.